When the terminal window runs hidden or off screen, nothing outside the process can see its status messages, such as a failure to open the port. A script or test launching it as a separate process needs some way to watch these messages as they happen.

Today TermWindow::setStatus only writes the text into the status_ label. A second copy started as its own process, for example by a test checking that it cannot take the line the first copy holds, gives a caller nothing to read. Its messages, like the port-open error, stay inside a widget no one can see. The existing test can only build a second TermWindow in-process. It cannot check the behaviour of the real executable.

Every status already passes through setStatus, so I echo the text there to stderr as UTF-8 with a newline. This is opt-in through the KVO_TERM_TRACE environment variable, so normal runs stay quiet. I read the variable once into a function-local static rather than on every call. Plain fprintf to stderr is enough and avoids the qDebug formatting. The newline lets a reader match whole messages. A test should start the executable with the variable set. It should wait for "Ошибка открытия порта\n" on stderr and confirm that "Порт открыт" never appears.